Several calculator sources use the word "specified" in comments to mark the line between a window's own fields, results and calculation and the extras added after them for the checks: the ground type, fa, the mean base pressure and similar. "Specified" suggests those parts follow a written specification, which is misleading. The wording should change to one clearer term, used the same way in every calculator and window source, so readers can tell the window's own set from the additions. Behaviour must not change.

In this file the "specified" wording appears three times. One comment in kFields introduces the checks' own fields ("ground" with its soil and rock choices, and "fa", where empty means not checked). One in kResults comes before "pk", "drive", "c0" and the entries after them. One in calculateGravityWall marks where the extra setSingle and setDouble calls start, after form.setSingle(out::pmin, base.pmin). The code is correct. Only the comments suggest a written specification behind those boundaries, so the fix is to reword them.

I am changing only the one word in each comment and leaving the rest of each sentence alone. A longer rewrite would invite more argument, and the positions the comments describe, "after everything it reads and writes" and "after them", are still accurate. The same word appears elsewhere in related code: the anchor-bar calculation's comment before AsProvided, the setClientTwips comments in the beam, earth-pressure and anchor-bar windows, and the kControls comment before Frame4 in the gravity-wall window. All of them need the same replacement, or the terms will drift apart again. Before I finish I will search the project for any remaining "specified" used in this sense, and leave alone any that really do mean "given by the user".

Nothing executable changes. kFields, kResults and the order of the form writes stay exactly as they are. No new test is needed. The existing builds and calculation tests should pass unchanged, which confirms no code was touched by accident. A quick scan of each edited hunk for anything other than comment text is the only check that matters here.